The wizard's tests always run pvlwizard.exe, whose profile is a single pvlwizard.INI in the Windows folder. When one test program's tests run beside another's, both read, write and clear the same profile and disturb each other. Each test program needs a profile of its own.

Right now kProgram is a fixed "pvlwizard.exe". Wizard starts that file, ProfilePath hard-codes "\\pvlwizard.INI", and this resource test loads the same executable. The framework names the profile after the program file, without its extension. So to separate the profiles, a concurrent test program can start a copy of the executable under another name. The copy's name comes from the PVL_WIZARD_PROGRAM environment variable, and pvlwizard.exe stays the default. I turn the constant into a Program() function that reads the variable. It falls back to the default when the variable is empty or does not fit in MAX_PATH.

ProfilePath then builds the INI name from Program() with the last dot and the part after it cut off, which matches how the framework names it. Every use of kProgram has to switch to Program(): Wizard's Process start, and here the LoadLibraryExA path, so the resource check inspects the file that actually runs. Copying the executable is probably the test setup's job. A test should check that under the variable, the copy starts and its own INI is the one written and cleared.